Every row appended to a grid dataset costs an extra entry in its row-order table, even though nearly every dataset is only ever shown in the order its rows were stored. For large loads that is wasted memory and a second growing vector. Rows should show in stored order at no extra cost until one is deleted. Deletes, appends after deletes, and clearing must still behave exactly as before.

At present `Append` pushes the stored row index onto `order_` for every row, and `Reserve` sizes `order_` alongside `cellEnd_`. So `order_` is always the identity mapping until the first `Delete` or `DeleteRows`. The only thing that ever makes it differ from identity is deletion, which erases entries from it. I want a flag, `inStoredOrder_`, that is true from the start and again after `Clear`. While it holds, `Append` and `Reserve` leave `order_` alone. Just before the first deletion, a small helper fills `order_` with 0..StoredRows()-1 and clears the flag. After that, appends push onto it as they do now.

I choose lazy materialisation over dropping the vector entirely, because deletions still need a real mapping and the one-pass `DeleteRows` loop already works on `order_`. `DeleteRows` with an empty list should return 0 early, so it does not create the table for nothing. `Delete` checks its range through `RowCount()` before materialising. `RowCount`, `Compact` and every lookup that goes through `order_` probably have to branch on the flag too. `Compact`'s use of `order_` in particular still needs a look. `Clear` already shrinks `order_` and must reset the flag. A test should append ten rows and check that an empty `DeleteRows` leaves ten rows. It should then do a mixed `DeleteRows` that includes an out-of-range index, a single `Delete`, and a later `Append`, and check the surviving text in order. Last, it should clear and refill.